The sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others are on the next line. Some `switch` cases are one line and their neighbours are three. A few conditions and declarations run well past the line width the rest of the code keeps to. Alignment of trailing comments and brace-initialised lists also differs from file to file. I want the whole tree laid out one consistent way, so that reviews show real changes rather than spacing noise. The change must not alter any behaviour, error text or test expectation.

In the property-list reader and writer the style drifts even within a single function. In `value`, `dict`, `real`, `realText` and `trimmed`, early returns and loop bodies share a line with their condition: `if (!body) return body.error();`, `while (...) s.remove_prefix(1);`. Elsewhere nearby, the body sits on its own line. In the writer's `switch`, `Integer` is a single line while `Data` is spread over three, even though the two do the same kind of work. The field-separator test in `date` runs far beyond the width the other lines respect, and so does the calendar-range check after it. Other parts of the project show the same unevenness. Trailing enum comments are aligned by hand and inconsistently. Small structs are crammed onto one line. Long initialiser lists are packed rather than one entry per line.

The cause is hand formatting with no shared rule. Fixing a few spots by eye would only move the drift around. So I am reformatting every file in one pass under a single set of rules. The rules are: a controlled statement always goes on its own line; short case labels may stay on one line when they fit; lines wrap at a fixed column and break before a leading `||`; trailing comments are aligned; aggregate initialisers that do not fit go one element per line. Doing it mechanically and all at once means later changes will not reintroduce the mix.

The same rules produce some results that look contradictory at first. The `Integer` case is probably too wide once it is on one line, so it opens into its own block. `Data` fits, so it collapses onto one line. Both results come from the same width rule. In `date`, both long conditions break before `||` and keep the continuation indented. The comment about year 0 and the years 1 to 9999 is left alone. In the other files, a short function body such as `archiveTree` fits on one line and gets folded onto its signature. The `Case` helper structs in the tests are expanded to one member per line.

I need to be careful that nothing but whitespace and line breaks moves. Every token should remain where it was and in the same order. That covers conditions like `second > 60`, `unsigned(day) > daysInMonth(...)`, the infinity spellings accepted by `real`, and the failure messages such as "<dict> with a key and no value" and "<data> that is not base64". The `lower` loop in `real` still feeds the same comparisons. `trimmed` still strips the same four characters. I will compare the token streams before and after rather than trust my eye.

Files other than the property-list code need the same treatment. That includes the keyed-archive tests, the Exif tag table and value reader, the unarchiver setup and the JSON writer tests. The formatting rules themselves need to live somewhere the whole tree picks up, so future edits can be checked against them. Build or CI scripts may want a formatting check, and that still needs a look.

No new test logic is needed, because behaviour must not change. The existing suites should pass without any edits to their expectations. That includes the round-trip cases, the strict-reader refusals with their exact error strings, and the JSON error cases. The useful addition is a check that running the formatter over the tree produces no further changes. That pins the layout in place so the drift cannot creep back.